When a session holds only a small file or two, xorriso cannot load it. It reads the first 64 KiB of a session in one go, and on a session shorter than that the read runs past the end of the track and fails. This happens on a blank CD and on a blank DVD, and again on a small session appended to one. Such discs should open in xorriso like any other, showing every folder burned so far.

At present ImageLayout::AssignEntryExtents sets imageEnd to next_, the first sector after the last file extent. That value is both the volume space size and what gets reserved on a DVD. ImageStream walks its phases through Files and then stops. A session holding one tiny file therefore ends only a few sectors past the descriptors and directories. A reader that takes 32 sectors (64 KiB) from the session start in one read hits the end of the track and fails.

I will give the layout a floor rather than patch up readers. I add kMinimumSessionSectors = 32 and split the end into two values. fileDataEnd stays next_, and imageEnd becomes the larger of next_ and sessionStart plus 32. The 4294967295-sector overflow check has to run on that larger value, computed in 64 bits. ImageStream gets a Padding phase after Files that emits one group of zero sectors from fileDataEnd to imageEnd, and only when imageEnd is past fileDataEnd. It must also size its buffer to at least 32 sectors so that group fits. For progress, padding should count one step per sector after writing, like FileData. The Padding kind should also go through the same IsoImageSource path as FileData; I still need to check that this path copes with a group that has no file. Because the floor is measured from sessionStart, an appended session is padded too, not just the first.

The test burns a one-file folder with --multisession onto a blank CD and a blank DVD, reinserts the disc, and runs xorriso -ls / on it. It then appends a second folder and checks that the listing shows both ONE and TWO.